The reserved file names the upload checker and race code create in a release folder are spelled out as bare string literals wherever they are used. These are the "-not_tested", "-bad" and "-missing" suffixes and the ".message" file. This file has its own local constant for the waiting suffix but still writes it as a literal in one place, and it spells "-bad" and "-missing" inline several times. If one spelling drifts, one part of the code will stop recognising files another part made. These names should come from one shared definition that every user reads.

Right now this SFV processing file declares a local constexpr kWaitingSuffix set to "-not_tested" and uses it in most places. testWaitingFile still builds its waiting path with the literal "-not_tested". The bad twin name is written as name + "-bad" in several places: disposeOfWaitingFile, markWaitingFilesMoving, the results.moved entry in testWaitingFile, and waitAgain. The placeholder suffix "-missing" appears in removePlaceholderOf and twice in addMissingPlaceholder. Other files repeat the same literals, and some also use ".message". A typo in any one copy would quietly break the link between a file one step writes and the one another step looks for or removes.

The underlying need is that these names are a protocol between different runs and different modules. A file renamed with "-not_tested" by the waiting-for-SFV path must be found by the SFV pass, and a "-bad" twin made here must be removed later when the upload turns out good. Each module keeping its own spelling means correctness depends on nobody ever editing one copy. I want a single header, records/reserved_names.h, holding kWaitingSuffix, kBadSuffix, kMissingSuffix and kMessageFileName, and every user includes it.

In this file I could keep the local constant and just point it at the shared one. But a second definition with the same name in a different scope invites confusion. So I replace the local constexpr with a using-declaration of records::kWaitingSuffix. The existing unqualified kWaitingSuffix uses, including the substr length computation in markWaitingFilesMoving, keep working. Where I touch the other suffixes I write them qualified as records::kBadSuffix and records::kMissingSuffix, which makes the shared origin visible at the call site. I also fix the stray "-not_tested" literal in testWaitingFile.

One detail I need to keep: markWaitingFilesMoving strips the suffix using std::string_view(kWaitingSuffix).size(). That only works if the shared constant is a null-terminated character string, or something string_view can take. I also concatenate these constants onto std::string in every other use, so a const char* or string_view-friendly constexpr type is what the header should provide. An operator+ between std::string and a std::string_view does not exist before C++26, so a plain constexpr const char* is probably the right choice. The spellings must stay byte-for-byte identical to the current literals, because releases already on disk carry these names from earlier runs.

Other files need the same treatment: the ISO/upload check paths that make files wait or remove bad twins and placeholders, the upload record that reads the waiting file's size, the archive good path, the bad-upload step chooser, and the race code that writes and reads ".message". Each gets the include and swaps its literals. After that I should look through the project for any remaining raw occurrences of these four strings, including tests and any cleanup or listing code, so none are left behind.

For testing, this is meant to change no behaviour, so the existing tests around waiting files, bad renames, placeholders and the .message file should pass unchanged. A small test should also pin the constants' exact values: "-not_tested", "-bad", "-missing" and ".message". A later edit to the header would then fail loudly instead of orphaning files left on disk.